Opening a chart reads its file twice: the opener reads it once to decide whether it can be opened, and the chart window then reads it again to show it. Besides the wasted work, the file could change between the two reads, so the window might show something other than what the opener checked. The chart window should be able to show a chart its opener has already read, exactly as read, while opening by name or path alone keeps working as today.</reasoning_effort>

Today `TVemapa::LoadChart(name, file)` does both jobs in one body. It shows the button, sets the caption and title, and reads straight into the `Chart` member through `ReadChartFile` (the name in the current folder when the path is empty) or `ReadChartPath`. It then takes `ChartPath` and the load warning from that read's `ReadResult`. Reading and showing are tied together, so a caller that already holds a record and its `ReadResult` has no way in except to read the file again. The opener probably reads files first, since it reports refused ones through `FilesNotOpenedText`.

I am splitting the method. A new overload takes the name, a `ChartRecord` and the `ReadResult`, and does everything that follows the read: it assigns `Chart = record`, sets `ChartPath` from `read.path`, repaints, sets the `UpDown1` minimum and computes the warning from `read`. The path overload keeps its signature and now only reads, then hands off. One detail matters here. The read functions write into the record they are given, and a failed read leaves it as it was while a short file overwrites only its start. So I read into a copy that starts from `Chart`, not into a blank record, which keeps today's result for failed and short files. I rejected having callers pass the path and reread, because that keeps both the double read and the gap between reads. The header needs the new declaration, and the opener probably needs a look so it calls the new overload.

Tests should pin down a few things. A window given a record and result shows that record and takes `ChartPath` and the warning from the result even if the file is gone or different on disk. The path overload still reads the right file, handles the empty-path case, and keeps the earlier record contents on a failed or short read.